When an EWF image is used as input, its acquiry errors are ignored. These are sectors its maker filled without reading them. They are copied as though they were good data. A chunk the driver cannot read at all also goes unrecorded as a checksum error. Copies from such images should mark those ranges as filled bad bytes and say how many there are.

The backend table of libewf entry points only carries what writing and basic reading need. On the error side that means appending an acquiry error and reading back checksum errors. There is no way to list the acquiry errors an image already keeps, to learn its chunk size, or to add a checksum error. So the input layer cannot answer the new BLOCK_GET_FILLED_RANGE query, and dd cannot load in_fills to treat those blocks as filled. I add four nullable function pointers next to the existing error entries, matching libewf's signatures: count and index of acquiry errors, chunk size, and append_checksum_error. The symbol loader binds them the same way as the others.

Each pointer starts as nullptr. That lets the reader handle a library missing a symbol by answering VERR_NOT_SUPPORTED rather than crashing, though I still need to check that the callers do this. Ranges are in sectors and must be converted to bytes and clipped to the volume window; a range outside the window comes back with length 0. Tests should check an image with listed acquiry errors: the copy reports them and records them as filled ranges.